The DBF table code stamps the header's last-update date from the system date, wherever that date comes from. This happens when a table is created, rewritten or created beside a target, and on every header write. The session already has its own notion of "today", and tests fix it to a known day. The stamped date ignores that. As a result, tables written in a session, or in a test on a fixed day, get a header date that neither the session nor the test controls. Headers should carry the session's date so the result is consistent and a test can check it exactly.

Right now `emptyTableBytes` and `emptyHeaderBytes` call `Date::today()` directly. So does `writeFixedHeader`. That means `create`, `createIfMissing`, `beginRewrite`, `createBeside` and every later header update all read the system date. The session has its own notion of today, and the test fixture sets it with `nav_.setToday([] { return kToday; })`, but nothing passes it down to the table. A fixed day in a test therefore never reaches the header bytes.

I want each table to hold a `Clock` by value as `clock_`. The static creators should take a `const Clock&` that defaults to `Clock()`, so callers that don't care still get the system clock. `open` gets its clock through an optional pointer in `OpenOptions`: if it is null, the default member stays in place; if not, the table copies it. I choose a pointer in the options over a new `open` parameter because `OpenOptions` is already the place for per-open settings, and null is a natural way to say "system". The comment still asks that the clock outlive the table. Since the table stores a copy, that requirement probably only matters if `Clock` holds a reference or callback internally, which I should confirm. `createBeside` must set `clock_` before it writes the aside header, and `beginRewrite` should use the table's own `clock_`. Callers that open or create tables for a session probably need to pass the session clock, and I need to look for those sites.

The same move from global to session state would fit `DatePicker`, which uses `Date::today()` for its calendar's "today" and `ui::current()` for its message box. Tests should create, rewrite and append to a table under a fixed clock and confirm that the header's year, month and day match that fixed date and not the system date. They should also check that an open without a clock still stamps something sane.